The key configuration header refers to engine actions only by bare numbers, so each file that uses it keeps its own private list of action numbers, and the key-default code has its own local key codes. These can drift apart. The action numbers (the `role` of the `keyconfig` tag) should be defined once and shared, with key codes coming from a common platform definition.

At the moment the header pulls in the engine services and the save serialization. For key codes it declares only the two wheel pseudo-keys, 136 and 137. The frame code keeps an anonymous-namespace enum of fifteen actions, numbered 0 through 14, plus its own F5 constant. The default-binding routine has a local enum for keys such as Return, Escape and A, and its map is keyed by literal numbers. All three have to agree by convention only. I want one named enum of engine actions in this header, with each value commented by what it does. I also want the key codes and key states included from platform headers, with Serializable moving to base.

I use a plain enum over int rather than an enum class. Callers pass actions as int to IsDown, Clear and the map keys, and the values are the numbers scripts use in `keyconfig`, so they must stay exactly as they are. The frame code drops its private enum and F5, and the binding defaults switch to the named keys. A test should check that every action keeps its default key set after the renaming.